When a clip of a marked range goes through the backup transfer, the transfer's end report says nothing useful about it. The outcome names no pairs, so nobody can tell which files the clip produced, which folder it went to, or how far it got before being stopped or failing. The end report should give the clip's folder, its finished files, and the recorded time it reached, so the user can find the result or see where it was cut short.

Today CBackupTransfer has two constructors. One writes pairs, the other takes any ITransferWriter for a clip. In Thread_Write, once writing ends, the outcome gets m_pPairs->Pairs() only when the writer is a CBackupWriter. For a clip, m_pPairs is null, so the outcome keeps nothing but byte counts, the end reason and any error. The transfer has no idea which folder the clip went into, and ITransferWriter has no way to report finished files or progress.

I'll give the writer constructor a folder argument, defaulting to empty, and store it. On the non-pair branch the outcome is marked as a clip and gets the folder, the writer's FinishedFiles() and its LatestMicros(). To keep the transfer generic, those two go on the interface as virtuals with neutral defaults: empty and -1. I won't cast to the clip writer. The service has to pass the target's folder.

A test should check two cases. A complete clip names its files and folder. A clip stopped early has no files and reports the latest micros, or -1 when nothing was taken.